Deleting selected devices on the device map currently does nothing. No confirmation appears, the devices stay, and nothing lands on the undo stack. Users need delete to ask for confirmation, then remove the selection as one undoable step named after what was removed.

Today the map's onDelete slot leaves removal alone. The existing test even pins that down: no question is asked, the device survives, and the undo stack stays at zero count. Its comment says removing devices is not yet an operation of the map. What's needed is an undoable operation that records what it takes away: each device's info, where it sat (or whether it was unplaced or the temporary device), and the connections touching it. Undo can then restore all of that. Wrapping removal in a single operation pushed on the map's stack, instead of calling the manager directly, keeps undo coherent with paste and the other map commands.

The test changes to match. Invoking onDelete on a one-device selection should ask exactly once, with the question "Are you sure you want to remove \"name\"?". After the user accepts, the device is gone from the manager. The top undo entry reads "Remove device " plus the name, and the manager ends up not readonly. Multi-device wording and undo restoring links probably deserve their own tests elsewhere.